When the 1998 plan database opens a forest managers table (OLH) that already has some of the 1998 columns but lacks others, the missing columns should still be added, so the table ends up with ICO_RC, OKR_URAD and CIS_LIC. The user should get the usual single prompt to fill those fields with RUX98. A half-upgraded table should not stay incomplete.

The OLH upgrade in TOvr98 probably decides on a whole-table basis whether the table is "old". It may test only one of the new columns, or add them all together. Either way, a table that already has ICO_RC but lacks OKR_URAD and CIS_LIC is either left alone or fails when a column that already exists is added again. I want the upgrade to look at each 1998 column separately and add only those that are absent. The prompt stays the one the user already knows: "V tabulce OLH vyplňte kolonky ICO_RC,OKR_URAD,CIS_LIC(číslo licence).Použijte program RUX98." I need to check in the source that this text still matches. I would keep one message rather than one per column, since the user's action is the same. I will also need to check whether a table that already has every column still produces no message, as the existing upgrade tests expect.

For the test, I copy the sample plan. Then I open a tables::Database on the PHS directory with the plan table password and drop OKR_URAD and CIS_LIC from OLH with ALTER TABLE, leaving ICO_RC in place. After I construct TOvr98, I read the Paradox header of OLH.DB directly rather than through the upgrade code, so I can check that all three columns exist. I also assert that exactly one message, the one above, was shown. That needs the database and paradox_table headers in the test.